The `--timeout MS` option is validated separately for the master listing and for server queries, and the 2000 ms default is written out in more than one place. I want one shared rule and one default so the two commands cannot drift apart.

Today the master request parser reads `--timeout` with `toInt(&ok)` and rejects anything that fails to parse or falls outside 1 to 600000. On rejection it returns the usage text. The query command parser repeats the same check but reports "bad timeout: " plus the value. Both structs also hard-code `timeoutMs = 2000`. I am adding a `parseTimeoutMs` helper beside the other query command-line helpers. It returns an empty optional for bad input, so each caller keeps its own error message. The defaults come from `ServerQuerier::kDefaultTimeoutMs`, which probably needs a look to confirm it is 2000.

The edge cases stay as they are. If `--timeout` is the last argument, the master parser still gives usage. Zero, negative values, 600001 and non-numeric text are all rejected, while 1 and 600000 are accepted. A test should pin those bounds in the helper and confirm that both parsers still produce their existing error messages.